Progress callbacks fire only between top-level pulls in the run loop. While a step works through many input rows inside one call, such as a sort or aggregate pulling its whole input, no progress is reported for a long stretch. Progress should arrive about every configured interval whenever rows are flowing anywhere in the chain.

Today `drive` in the run code owns progress. It counts its own pulls, reads the clock every 1024 of them, and calls `options.onProgress(pipeline.status())` once `progressIntervalMs` has passed. That only counts rows reaching the top of the chain. A step that pulls thousands of rows inside its own processRow makes the outer loop stall, so `onProgress` goes quiet exactly when a job is busiest. The count has to live where every row is handed on, which is `StepContext::pullRow`. It bumps a shared `rowsHandedOn` and, every 1024 rows, calls a hook in `RunShared`. I keep the 1024 gate there because reading the clock costs more than a row does.

The Pipeline constructor installs that hook only when `onProgress` is set. It captures `this` and keeps its own next deadline, so `drive` loses its clock and its options parameter. One edge case is that `status()` may now run while a step is mid-processRow, and the RunOptions comment should say so. A test with interval 0 and a 3000-row source should confirm that callbacks arrive, list both steps in order, and that the last step's text starts with "Handled ".